The main window has no way to ask the photo screen to list the phone again. Users want a Device > Refresh command bound to F5. The window also has to reach the new import feature, so its File menu can open import settings and the list can update after an import deletes photos from the phone.

Today the main window header holds the plugin manager, the session and the plugin. It has nothing that can re-list the phone. The Device menu builds re-initialise, card, storage and disconnect actions, but none of them simply refreshes the photo screen. The plugin manager already has on_signal_device_refresh, so I am declaring a public refreshPhotos on the window that emits it for ITEM_PHONE_PHOTO. The Refresh action with QKeySequence::Refresh triggers it, and the application calls it when an import summary reports deleted photos. Refresh goes into m_deviceActions, so it is probably enabled and disabled along with the other device actions.

For the File > Import Settings entry, the window needs an ImportController. The application owns it as a unique_ptr and builds it after the window, so I am giving the window a plain pointer set through setImportController, with a forward declaration instead of an include. The menu is built before the controller exists, so the handler has to check m_imports for null. A test should check that F5 and the menu action emit the device refresh with the photo item type, and that Import Settings does nothing when no controller is set.